With a long plan, every keystroke and action slows down because the recovery file is checked against and rewritten with the whole plan after each change. Editing should stay responsive, the recovery file should still follow the plan closely, and nothing recent should be lost when the window closes.

Today keepRecovery runs after every change. It compares door_.record() with kept_, a full copy of the action vector, and on any difference writes the whole plan with WriteDurably, then copies the record into kept_ again. That is one comparison, one copy and one durable write for every action; the copy and the write are each as long as the plan. A burst of typing repeats that work for each keystroke. I want Planning to keep a revision number that changes whenever the record does: on Record, Rebuild, Redo and on opening a plan. Then kept_ only stores the last written revision, and the comparison costs nothing. I take revisions from a counter that runs for the whole run, not one per Planning, so two different records in one run never share a number.

The write itself moves into writeRecovery. keepRecovery only starts a single-shot 300 ms recoveryTimer_, and only if there is a path, the revision differs from kept_, and the timer is not already running. A run of keystrokes within 300 ms is then written once, and a longer run once every 300 ms. closeEvent must call writeRecovery directly so a pending change is not lost. The rule that skips writing before this run's first step (keptOnce_ and UndoCount) stays in writeRecovery. Undoing back to an earlier record gives a new revision and so one more write, which is harmless. Tests should check that a quick series of actions gives a single write after the interval, that closing writes a change still pending, and that undo, redo and opening a plan each change the revision.